Every helper that builds a widget at a twip position repeats the same three steps: create it, set its object name, then place it. This boilerplate appears across several dialog files. I want widget creation, naming and placement to happen in one step, so the helpers shrink and cannot drift apart.

Today addLabel and addField each create the widget with new, call setObjectName with QLatin1String(name), and then call placeTwips with the twip rectangle. Labels use a height of 255 and line edits 285. Another file's label, valueField and bar helpers follow the same pattern, so the duplication is spread out. The fix is to have placeTwips take the name and return the widget it was given, typed as that widget, so each caller can chain from it. It probably becomes a template over the widget type so that a QLineEdit or QProgressBar comes back with its real type and no cast is needed.

Other styling then applies after placement rather than before. Examples are setAlignment here, and setReadOnly or setRange in the other file. That order should not matter for geometry. Every other caller of placeTwips needs a look, because the signature gains a name argument. A test should check that the object name and the twip-converted geometry still match what each helper set before.